Opening a large photo for proofing (a PNG or JPEG) costs much more memory than it should. While the picture is turned into the app's own raster form, it is copied whole into a second QImage first. At 24 megapixels that extra copy is 72 MB. Loading should produce the same pixels without that temporary copy.

RasterImage::fromQImage works out whether the source is deep and sets bytesPerSample. It then turns any 8-bit image into Format_RGBA8888 or Format_RGB888 with convertToFormat unless the format already matches. Qt's PNG and JPEG readers usually hand back Format_RGB32 or Format_ARGB32, so the common case always makes a full temporary copy before our own buffer is filled. I will handle those two formats first: allocate r under kDefaultMaxImageBytes and return an empty RasterImage if that fails. Then I walk each scanline as QRgb, writing red, green and blue, plus alpha only when r.alpha is set. I step by r.channels(). Every other format, including 64-bit deep ones, keeps the conversion path.

Edge cases are mainly that channel order comes from qRed/qGreen/qBlue rather than byte order, and that ARGB32 is not premultiplied, so qAlpha pairs with the colour as stored. I assume allocate sets bytesPerLine so that scanLine(y) points at row y; that needs a look. A test should pin down that RGB32 and ARGB32 sources give exactly the bytes the old conversion gave, including alpha.